Pagination goes wrong in a few related cases.

First, headings sometimes end up as the only thing printed on a page, even though the page has empty lines that could make room for what follows them. A new page then either strands the headings or takes them along and leaves an empty page behind.

Second, a block that begins its page and has to break still splits a paragraph in the middle.

Third, a ruled table that is kept whole is pushed to a new page, even when dropping the empty paragraphs just above it would let it fit.

I want headings kept with their text, paragraphs kept whole across breaks, and no needlessly empty pages.

When a block has to break, `KeptBeforeBreak` looks for the most lines, at least `kLeastLinesBeforeBreak`, that `MayBreakAfter` accepts. If it finds none, it returns 0 when something stands above the block, so the block goes on whole. When nothing stands above, it returns `natural`, which is wherever the page happens to run out, often in the middle of a paragraph. Such a block cannot go on whole, but it can still break between paragraphs. I'll add a helper that walks down from `natural` to the first count `MayBreakAfter` accepts, falling back to `natural`, and use it in that branch.

The same reasoning applies in `keepBlockTogether` to a block that straddles, has printed lines on this page (`first < now`), and does not fit whole on the next page. Today `keep == 0` just pushes `company`. I'll add a cut at the last whole paragraph that still ends on the page before, but only when `MayBreakAfter` really allows that break and the cut falls before `now`. To get there I need the `LineUnits` vector kept, not thrown away inside the call.

While in there, closing lines that go on whole with `keep == 0` should not drag back the last rows of their table. So `company` is pushed only when the block is not closing or `company <= now`.

Headings are the larger part. `headingsAbove` and `takeHeadingsAtFoot` both compute `ParagraphStart(pieces, HeadingsAtFoot(...))`. I'll factor that into one function and build a three-way classification on it: no headings go on, headings go on with something above that stays, or the headings are everything the page prints. The last case is the bad one. A new page either strands them or empties the page.

In that case I'd rather close up the empty lines already placed on the page. `emptyLinesGiveWay` collects blank lines from the bottom up until the room is enough. If the room never becomes enough it changes nothing. Otherwise it removes those lines and shifts every later item up by the height of the removed lines above it. `breakFlowPage` tries this only after `keepBlockTogether` and the usual fit test. It needs a new `prints` argument so that an empty line or a row without text does not trigger it. All callers must pass it, and `placeTable` works it out from `linesFrom`.

For a kept-whole ruled table with no headings going on, a second routine drops whole empty paragraphs from the foot. It takes only paragraphs that began on this page, and takes each one whole. It commits only if the table then fits.

The other files also have to stop opening fresh pages for blocks and tables when the headings would be alone, and `paragraph` has to skip blank lines there. I considered just letting headings move to the next page as they do now. But when they are all the page prints, that is exactly what produces the empty or headings-only page, so giving way locally is the only fix that keeps both the headings and the page.

For edge cases, `emptyParagraphsGiveWay` stops at the first item of the page, so a paragraph carried in from the page before never goes. A blank line that forms a paragraph together with printed lines still counts for `emptyLinesGiveWay`, because it tests line text and not paragraph text. That asymmetry is deliberate, since headings-alone is the stronger case.

Tests should pin down four things:
- a block starting at the top of a page and longer than the page breaks at a paragraph boundary;
- headings followed by blank lines and then a short paragraph stay on one page, with the blanks removed and the items shifted up;
- a kept-whole table after empty paragraphs stays on the page when dropping them makes it fit, and moves when it still would not;
- a page where nothing gives enough room is left unchanged.